The snapshot that records what a failed open or write must leave untouched (the two canvases, the conversion state, the timer, and the two files in the working folder) is defined privately inside one test file. Other tests, such as a new hostile-input test, need the same check. It should be shared through the test support code, not copied.

Right now `WindowSnapshot` sits in this test file's anonymous namespace. Its constructor captures the source and preview images from `picImage1` and `picImage2`, a copy of `window.state()`, whether `Timer1` is active, and the bytes of `$.screen` and `$.screen.inf`. Its `matches` compares all of these against the live window. Because the namespace is anonymous, no other translation unit can use it. Copying it into each new test would let the lists of what "unchanged" means drift apart over time.

So I am moving the struct declaration into the header that declares `WindowUnderTest`. I am keeping the comment there and spelling out what it covers. The constructor and `matches` go into that header's source file, where they use `QStringLiteral` for the file names. This file then drops its copy and relies on the header, which it probably already includes. The test bodies stay the same. The existing open and write failure tests should still pass unchanged, and that confirms the move kept the behaviour.